The event statistics panel gets slow once a log has hundreds of event kinds. Every refresh of the table builds a fresh snapshot, and for every kind that snapshot sorts a window of intervals to find the median and recounts the suspected misses. It also converts the kind's name again each time. All of this runs on the GUI thread with each batch of rows.

The table should stay responsive. Counts and rates should stay current. The median interval and the suspected misses may lag by up to about a second during normal refreshes. They must be exact on opening the panel, after a reset and before an export.

Right now `Snapshot` does a lot of work for every kind on every call. It converts `kind.name` with `char2QStringLocale`. It calls `Median(kind.window)`, which allocates a vector, copies the positive intervals, and selects the middle value. It then walks the newer half of the window, up to `kWindow / 2` entries, and adds `Missed` for each one on top of `nSettledMissed`. `AddTo` also calls `Median` when it refreshes `dSettleMedian`, and that allocates as well. `Arrived` does a modulo for every bucket it visits. The panel already redraws the chart only once per `kChartRefreshMs` or when kinds come or go, but the medians still run at full refresh rate, and with hundreds of kinds they take most of the time.

I'll split the work into cheap parts and costly parts. The name gets converted once in `Find` and stored as `strName` on the Kind. `Median` will take a caller-owned buffer, `m_medianValues`. It is mutable and only touched under `m_mutex`, so repeated calls stop allocating, and it fills with `copy_if` then `erase`. `Arrived` will compute one starting index and wrap it by hand. The main change is that each Kind caches `dMedian` and `nMissed`, together with `nMedianIntervals`, the interval count they were computed for. `Snapshot` gets a `Medians` argument that defaults to `FreshMedians`, so existing callers keep their current behaviour. With `FreshMedians` it recomputes only for kinds whose interval count has changed. With `LastMedians` it recomputes only for kinds that have never had a median computed (`nMedianIntervals == 0`), which avoids showing a zero median for a kind that already has intervals. `Snapshot` stays const, so it needs non-const access to the kinds it owns through the unique_ptrs. That is fine because the mutex is held.

One option would be to keep the median up to date incrementally in `AddTo`. That moves the cost onto the hot path of adding events, which is worse. Another would be for the panel to skip whole snapshots. That would also freeze the counts, and the counts are cheap and should stay fresh. Caching per kind and letting the caller choose keeps the statistics class honest: the cached values are exact as of the interval count they were computed at.

On the panel side, `Refresh` becomes `Update(false)`, and a new `Update(bool bNow)` drives everything. Opening the panel, `Reset` and `OnExport` call `Update(true)`. That means an export writes fresh medians, and a reset recomputes them. `Update` already returns early when the panel is hidden, so `Reset` can drop its own `isVisible` check.

A new `m_medianClock` decides when to ask for fresh medians. I want the chart redraw and the median recompute to fall in different refreshes. So when the chart is due, the median threshold becomes twice `kChartRefreshMs`, otherwise once. The clock restarts only when fresh medians were actually requested. The fallback snapshot taken when the number of kinds changes passes the same `medians` value. The header comment on `Refresh` should say that the chart and the suspected misses may be up to a second old.

The test should pin down the lag semantics. Feed 100 events 10 ms apart, with one 20 ms gap. The first `LastMedians` snapshot must still compute the values, because none exist yet, and report one suspected miss. After a second identical feed, `LastMedians` should still report one miss while `nCount` is already 200. A `FreshMedians` snapshot then reports two misses, and a following `LastMedians` snapshot reports two as well, since it reuses what the fresh one cached. Existing tests that call `Snapshot` without the new argument should keep passing unchanged.